When exporting the receipts archive to Excel, the confirmation afterwards says "Le schede in archivio sono state esportate…", which names the wrong thing. Every export window shows this same registry wording. The message should name what was actually exported, here the receipts ("Le ricevute in archivio"), so users are not misled.

Right now ExportWindow::ExportedQuestion returns one fixed sentence about "Le schede in archivio". ReportExport uses that sentence for every export window, so the receipts export form TfrmExpRic shows it too. I'm making the question take the subject as an argument, prepending it to " sono state esportate con successo…". ReportExport receives that subject, and cmdEsportaClick and cmdEsportaComeClick pass m_texts.exported. In this constructor, that means adding a fifth entry, "Le ricevute in archivio", to the texts passed to Setup. I prefer this over a per-form override of the message, because the texts bundle already carries each form's file name, sheet and title.

Every other Setup caller needs its own noun, "Le schede in archivio" for the registry. The summary exports probably reach ReportExport with their own wording too, "Le ricevute del riepilogo" and "Le attestazioni", so those calls need a look. In the tests, the receipts path should now expect the receipts sentence, and the registry path should still expect kDone. Both the direct-export and save-as routes should be covered, in xls and xlsx.